Every plain getter and setter for the status register fields, both on the device block (ESE, ESR, SRE) and on individual status registers (condition, enable, positive and negative transition), repeats the same few lines: take the shared register lock, then read or write one 16-bit field, casting the value on write. With this many copies, a new accessor can easily forget the lock or the cast, and the file is longer than it needs to be. I want these accessors reduced to one-line forwards, with unchanged locking and truncation behaviour.

Right now each simple accessor opens its own scope, builds a Guard on registerMutex, and either returns one uint16_t field of a StatusRegister or DeviceStatusRegisters, or assigns a static_cast<uint16_t> of the incoming unsigned value to it. I count twelve of them: getEse, setEse, getEsr, getSre, setSre, and getCondition, getEnable, setEnable, the transition getters and setters. Apart from the field name and the masking in two setters, they are identical. The functions that actually walk the hierarchy, such as setCondition, clearCondition and takeEvent, have their own logic and stay as they are.

The cost is repetition, and the risk is drift. The comment at the top says there is one lock for all registers because a condition change walks into the parents. So every field access has to go through that same mutex. If someone adds an accessor by copying one and drops the Guard, the race would be silent. I want the lock-then-touch pattern in one place.

My plan is two small helpers in the anonymous namespace next to registerMutex. readField takes a const uint16_t pointer, locks, and returns the value. writeField takes a uint16_t pointer and an unsigned value, locks, and stores the static_cast<uint16_t> of it. The accessors then become one-liners that pass the address of the right field. I considered a template or pointer-to-member approach, but plain field pointers are enough and clearer, since every field is a uint16_t. Taking the address happens outside the lock, which is fine: computing a member address does not read shared state. I also keep the helpers file-local so nothing new leaks into the public interface.

There are two details to preserve. setEse and setSre currently mask with 0xFF before the cast. That masking has to stay at the call site, so the value passed to writeField is value & 0xFF. The other setters take the whole value and truncate only through the uint16_t cast, which writeField reproduces. Return types differ too. The device getters return int and the per-register getters return unsigned, while readField returns uint16_t. Both widen implicitly without changing the value, so the results are the same as before. getStb stays untouched and still returns 0.

Nothing outside this file should need to change, because every public signature stays the same. The mutex is also still not recursive. So I have to make sure no helper gets called from inside a function that already holds registerMutex, such as setCondition. As far as I can see none of the rewritten accessors do this, but I'll check for that when I edit.

Tests should pin down behaviour, not structure. Setting ESE or SRE to a value above 0xFF should read back only the low byte. Setting enable or a transition filter to a value above 0xFFFF should read back truncated to 16 bits. Each getter should return exactly what its setter stored, and ESR should reflect conditions raised through setCondition. A concurrent test could hammer setEnable and getCondition from several threads alongside setCondition to confirm nothing deadlocks.